In the main window, the CRC page's Load, Calculate and Save buttons do nothing, and choosing a node in the bottom-bar combo does not connect to it. Users need to read a sensor's SRDO configuration, compute its checksum and save it. They also need picking a node to actually connect and fill in that sensor's identity fields.

Today CRCLoadBtnClick, CRCCalcBtnClick and CRCSaveBtnClick are empty bodies. NodeIDCombo_OnCloseup only handles the no-selection case and the firmware-force checkbox, so selecting a node never connects. The checksum work (load, compute, read, save) is meant to live in the shared sensor code that the CLI's crc command also uses. The form should only gather the eight value boxes in checksum order, parse them as decimal or 0x hex, and show results. The form header therefore needs a few private helpers: srdoValueInputs returning std::array<QLineEdit*, 8>, srdoValuesFromInputs returning veldris::SrdoValues, connectChosenNode, and showSlotMessage taking a veldris::Message.

The header includes sensor/SrdoChecksum.h for SrdoValues. It forward-declares veldris::Message instead of pulling in the message header. The order of the inputs must match the CLI's 1301/1381 subindex order. Text that is not a number leaves the handler with the conversion's error. Save recomputes from the boxes rather than trusting the checksum field. A test should pin the value order, hex formatting (8 digits for values, 4 for the checksum), and the saved/not-saved messages.